Target distance from a TTM report is converted to nautical miles separately in the range/bearing code and in the ARPA table, each with its own unit check. Speed and closest approach already share one rule on the target record. Distance should follow that same rule everywhere, so both places always agree.

Today ReportedRangeBearing reads the distance and the unit letter itself, with ValidLetter on item::TtmUnit, then calls ConvertToNauticalUnits. The ARPA row code does the same with its own Code/Number helpers. Meanwhile CTargetRecord::SpeedKnots and ClosestApproachNm each check the unit with ValidCode and IsReportUnit before converting. So the unit is validated three different ways. I add a private InReportUnits(item) on the record that holds this check and conversion. SpeedKnots and ClosestApproachNm become one-line calls to it, and a new DistanceNm covers item::TtmTargetDistance. Both callers then use DistanceNm.

In ReportedRangeBearing I still read the raw distance, because the *distance < 0.0 rejection needs it. The bearing and relative-reference handling stay as they are. Tests should cover a few cases. Each of K, S and N converts to the expected nautical miles. An unknown or invalid unit letter gives no range and a blank ARPA column 7. A negative distance is still rejected.